Looking up a child by name in a folder only falls back to ignoring case for plain ASCII letters, and only among names of the same byte length. A name that differs only in the case of a non-ASCII letter, such as an accented capital, is never found, even though the user sees it as the same name. Folder-item lookup should treat names as equal without regard to case for all letters, the same way path keys elsewhere are already folded. Volume-name lookup should agree with it, so that one name is found the same way everywhere.

Today FolderItem::Child first tries the exact encoded name, then reads the folder and keeps the smallest entry in byte order that has the same byte length and matches under EqualsIgnoringAsciiCase. Because the comparison is bytewise and ASCII-only, any letter outside ASCII must match byte for byte. A name whose case differs in a non-ASCII letter is missed, and so is one whose encoded length changes under folding. The window's register key already folds whole decoded text with toCaseFolded, so the two notions of "same name" disagree.

I want a single shared notion in a new NameCase header. A NameMatcher is built once from the sought QString and tested against each raw dirent name; a SameNameIgnoringCase function gives the plain definition; FoldedPath replaces the register's local folding. Building the matcher outside the readdir loop keeps the folder scan cheap, so the folded form of the sought name is made only once per lookup. Each candidate is still read as raw bytes, and the smallest match in byte order still wins. The exact-name fast path stays first. The child-name check moves into the FolderItem header as IsChildName so that other callers can use it, and the reader's own unsafe-name filtering can be dropped, because a name that is not a valid child name simply finds nothing. The volume lookup in FindByName switches to the same matcher after its exact pass.

The fuzzer should pin down the contract: for arbitrary bytes split into a sought name and a candidate, NameMatcher(name).Matches(candidate) must equal SameNameIgnoringCase(DecodeName(candidate), name). That also covers undecodable bytes and NUL-free edge cases. The header comment on Child needs rewording to point at NameCase.h and IsChildName.